Every cell in a layer carries its own full off-pegs transform, even though almost all of them are the identity. The header says this is some 40 % of a cell. A file with many small pictures has as many cells as pages, so memory grows for no benefit. Cells should cost less when they sit on their pegs. Any transform that is set must still read back exactly, including ones that are only a hair off the identity, and copies must stay independent.

Right now `offPegsTransform` is a plain public `QTransform` member of `LayerItem`. Every cell pays for it, and tests and model code assign to it directly. I'll make it private behind a getter and setter. The storage becomes a `QExplicitlySharedDataPointer` to an immutable struct holding the transform, and the pointer stays null for the identity. Copies of a cell then share that block, which is fine because it never changes once made. Setting a new transform swaps the pointer and does not write through it, so a copy keeps its old value. I'm choosing immutable sharing over copy-on-write through `QSharedDataPointer` because a cell never edits its transform in place.

The edge case is deciding when to store null. If I use `isIdentity()`, a transform like dx = 1e-13 would be treated as the identity and lost, so the setter should probably test for exact equality. Every direct assignment and read of the member has to become a call to the setter or getter. That covers these scene tests and others, and `changeFrameSize` and the file code still need a look. A test should check an exact readback, matrix entry by matrix entry, including a near-identity case, and that a copy and its source each keep their own transform after either one changes.